The adapter emulator and the host-side reply rules each keep their own private list of adapter status codes. The names already differ between the two lists, and each side has a code the other lacks. Nothing stops them from drifting apart on the wire. The emulator also always resolves its target part and chip IDs from the one built-in catalogue, so a test cannot give it a different set of chips. I want one shared definition of the status codes used by both sides. I also want the emulator to use whatever part table its creator hands it.

Today AdapterModel defines an anonymous Status enum: kDone 0, kChecksumMismatch 1, kVoltage 2, kNoTarget 3, kFailed 4, kWrongPart 5. ReplyRules defines its own: kDone 0, kChecksum 1, kVoltage 2, kNoResponse 3, kWrongPart 5, kDoneToo 6. The numbers agree for now, but the names do not, and each list is missing codes the other has. Both sides describe the same status field of the same reply. The emulator is what tests run the host logic against. If one list is edited alone, the tests keep passing against a fake that no longer matches the rules. I'll move the codes into one shared header and have both files include it. The model will use STATUS_DONE, STATUS_FAILED, STATUS_NO_TARGET and the rest. ReplyRules will use the same names, plus STATUS_DONE_TOO, which only the rules treat as success.

The second problem is where parts come from. TavroEmulator::create calls EmulatedPart::fromCatalogue for the target. resetModel passes EmulatedPart::catalogueChipIds() into the model as a ChipIdLookup function. The model calls that function in checkTarget and falls back to nullopt when it is empty. So part resolution and the chip-ID lookup are wired separately to one global. That makes the emulator impossible to point at a custom chip set.

I'll have create take an EmulatedPartTable by value, in both the settings overload and the text overload. The emulator keeps it in parts_ and looks up the target with parts.find. resetModel hands the table to the model, and the model's checkTarget calls parts_.chipIdOf(index). The model's constructor already has a ChipIdLookup parameter, so I could keep it and feed it a lambda over the table. I prefer passing the table itself. One object then answers both "which part is this" and "what chip ID does index N have", so the two cannot disagree, and there is no empty-function case to handle. The model holds a const reference. That is sound because the model lives in the emulator's model_ optional and is re-emplaced from parts_, which the emulator owns and which outlives every model built from it. The constructor also moves target in instead of copying it.

Edge cases. With an index the table does not know, chipIdOf gives nullopt and checkTarget still answers STATUS_WRONG_PART, the same as an empty lookup did before. A target name missing from the table still makes create fail. So does a part whose flash exceeds kMaxFlash. The error text still says "catalogue", which is fine, although the header comment now says "table". The checksum branch in finishDataPhase still wraps the code in std::uint16_t{...}. The shared constants must stay plain integral values so that brace conversion, the comparison in ReplyRules and the switch cases all still compile.

Other work follows from this. Every caller of TavroEmulator::create has to supply a table now, and the header has to include EmulatedPartTable.h in place of EmulatedPart.h. The product-ID constants in productOf are moving to shared names in the same spirit. Any other code still using ChipIdLookup or catalogueChipIds probably needs a look.

Tests should pin the numeric value of each shared status code, so the wire format cannot shift silently. They should check that checkTarget accepts an index whose chip ID matches the target and returns the wrong-part status otherwise, using a small table built just for the test. They should confirm that create rejects a target name absent from the supplied table. A round trip through the emulator should also confirm that ReplyRules reads each model status as the intended notice.